Changing pages in a long program repaints the line-number gutter twice. The scroll that brings the page into view repaints it, and then the page change repaints it again. A page change should paint the gutter only once, so that page changes in big programs stay quick.

Right now the constructor connects EnVscroll straight to repaintLineWnd. ShowPageLines selects the page's lines and then calls LineScroll so the page's first line lands near the target row. That scroll emits EnVscroll, so the gutter repaints. ShowPageLines then calls repaintLineWnd itself at the end. The first repaint is wasted, and it probably shows up in the editor page-change benchmark on a program with many lines.

I'll add a member flag, m_showingPage, set it just before SetSel, and clear it after LineScroll. The EnVscroll handler becomes a lambda that skips the repaint while the flag is set. I'd rather do this than drop the final repaintLineWnd. When the clamped scroll is zero, no scroll signal may fire, and the gutter still needs its one paint. Blocking all signals would also silence other EnVscroll listeners. A test should count gutter paints per page change, and check that ordinary scrolling still repaints the gutter.